Read-only commands such as printing from the command line can't be used while a Tunquil window has the library open. They fail with the "in use by another copy" error. Users want to read the library beside the running window without disturbing it or writing anything.

Today the entries into the library in this header are OpenDatabase(), LoadAlbums() and Open(), which opens the database and loads the albums. The database open locks the files, and the session FileLock is taken too. So any second copy, including a command-line print, is refused while the window holds the library. Close() also saves the loaded albums, purges categories and lets the database purge performers and pack. A reader must never do any of that. I want a separate read-only open, OpenForReading, that takes no lock, plus a readOnly_ flag with a ReadOnly() accessor. With the flag set, Close() only closes the database files. I considered retrying the lock or making the window share it. A lock-free snapshot is simpler and leaves the running copy untouched.

Other parts must change with it. The database needs its own read path that skips half-written titles and waits out a pack. The category list needs a reading load, CtlLibrary needs a reading open, and Print should use it. Tests should pin down that a reader opens while another holds the lock. They should also check that Close writes nothing when read-only, and that a title still being added is left out.